On the level map, towardsNearestDrop and towardsNearestFloor each carry their own copy of the same routine. Each looks up the cell under (x, z), reads which cell a lookup table names, and returns a unit vector toward that cell's centre. The two copies differ only in which table they read. Any fix to one has to be made by hand in the other, and they can drift apart. The behaviour should live in one place, and both calls should keep returning exactly what they return today.

At present, towardsNearestDrop and towardsNearestFloor run the same steps. Each gets the index from cellIndex(x, z) and returns a zero vector if that index is negative or the table entry there is negative. Otherwise it turns the named index into a cell centre: origin plus ((named % columns, named / columns) + 0.5) times cellSize. It then takes the offset from (x, z) and normalises it, returning zero when the length is at or below 1e-4. The only difference between the two is whether they read nearestDrop or nearestFloor.

I'll move this body into a private helper that takes the table as a const reference to a std::vector<int>, and make both public methods one-line forwards to it. Taking the table as a parameter follows the code's own shape. The helper needs a declaration in the header next to cellIndex, with a comment that states the three zero cases: outside the grid, no named cell (-1), and standing right at the centre. No callers change, because the public signatures stay as they are.

Tests should pin down those three zero cases for both methods. They should also check that a point a known distance from its named cell gets the same unit direction as before. That catches any mix-up between the two tables or in the column/row arithmetic.